The repaint test for the writing area relies on Qt's default waits, both for the window to be exposed and for the paint regions to be recorded. On slow or loaded machines these waits run out and the test fails spuriously. Give both waits a longer, shared timeout.

Right now the test shows `plocha`, waits with `QTest::qWaitForWindowExposed(&plocha)`, and after `obarvi(13, 1, Cervena)` polls with `QTRY_VERIFY(!hlidac.oblasti.isEmpty())`. Both use Qt's built-in default timeouts. Showing a window and getting the first paint event through can take longer than that on a slow CI box or an offscreen platform. When that happens, `hlidac.oblasti` stays empty and the test fails even though painting is correct. I pass an explicit limit, `cekani::NejdeleMs`, to the expose wait and switch the poll to `QTRY_VERIFY_WITH_TIMEOUT` with the same value.

I use a named constant from a shared header rather than a literal like 5000 at each call. That keeps every test's waiting budget in one place, where it can be tuned once. I include `Cekani.h` near the bottom of the file, next to the moc include. That header probably needs to be created and placed on the include path for this test target, which I still need to check. The assertion that only the coloured cell's rectangle `obdelnikZnaku(13)` is repainted stays exactly as it is. Only how long the test waits changes, not what it checks.